The settings tool can set the database connection and site name, but it cannot set how many seconds the database server may take to answer. A site with a slow server is stuck with the built-in wait. The tool should accept that setting and write it, as it already does for the other database keys.

This tool writes settings given as "Section/Key" arguments. Keys() maps each argument name to a section and an AppSettings member. "Database/Connection" and "Database/Site" are in that map, but nothing for a timeout, so such an argument is rejected as an unknown key. The settings store now reads and writes a "Timeout" value under the Database section into AppSettings::Database_Timeout. When reading, anything below one second keeps the default. When writing, the value is written only if it differs from the default or the key is already in the file. So the tool only needs one more map entry, "Database/Timeout", pointing at Database_Timeout. The member is a number, unlike the text fields, so I still need to check that the Key entry type accepts a numeric member. I also need to check that a value that is not a number is refused, as the header comment promises.

I also extend the header comment so it names "Database/Timeout" as the seconds the server may take to answer. A test should set "Database/Timeout" and read the value back. It should also check that a non-numeric value leaves the file untouched.